Two recompression test files each define their own helper for building a set of recompression options from a colour mode, a target size, a progressive flag and a quality, and each also carries its own table of mode names. The two copies have already drifted apart: one has default arguments and the other does not. I want the test suites to share one definition of these option-building fixtures, so that a change to the options used in tests (the sepia depth, for example) happens in one place and the tests keep agreeing with each other.

Right now this test file has a local `Options` in its anonymous namespace. It sets ColorMode, TargetWidth, TargetHeight, Quality and Progressive from its arguments and fixes SepiaDepth at 33. The file also has a `kModeNames` array holding "rgb24", "rgb8", "gray", "sepia". The sibling recompression test file has an almost identical `Options` and the same array, but its copy defaults progressive to false and quality to 75. Call sites there such as `Options(cmGray, 41, 29)` depend on those defaults, while this file always passes every argument. Keeping two copies invites silent drift.

I'll move both helpers into a shared fixtures header that both test files include. I'll also rename the helper to `ModeOptions`, since a bare `Options` is vague and could clash once it lives in a shared header. The shared version has to keep the defaults (progressive false, quality 75) so the sibling file's short calls still compile. Every call in this file passes all five arguments (quality 66), so the defaults don't affect it. SepiaDepth has to stay 33, or the bytes compared against what the window saves would change. The mode-names table moves too, and its order has to stay rgb24, rgb8, gray, sepia, because any code that indexes it by mode probably relies on that order.

This is a pure refactor, so the existing tests are the check. The window-bytes comparison, the ruled-size callback that expects 121 by 77, and the sibling file's decode comparisons should all pass unchanged.